Stopping the background listener can hang, or report it as still running, even after the process has exited. A listener that has exited but has not yet been reaped still answers a liveness probe. Both the running check and the stop wait should treat such a process as gone, so status and stop report the truth promptly.

Today runningListener reads the pid file and checks liveness with kill(pid, 0). stopBackground sends SIGTERM and then polls kill(*pid, 0) for up to 400 rounds of 25 ms. It calls waitpid with WNOHANG, but that only reaps the process when it is our child. When another net started the listener, a zombie stays signalable until its real parent reaps it. So the loop runs the full time and the status check reports a dead listener as alive. I'll add a small alive(pid) helper in an anonymous namespace and use it in both places. It still requires kill(pid, 0) to succeed. Then it reads /proc/<pid>/stat, finds the last ')' (the command name can contain parentheses), and treats the state letter two characters later being 'Z' as gone.

If the stat file can't be read, or the line is too short, the helper falls back to "alive", which matches the current behaviour. A test should start a child that exits without being reaped and check that it is reported as not running. It should also check that the stop loop returns quickly.